A new console's on-disk state is set up in two places: the implicit console of a non-service process in have_console, and an explicit console_create. Each spells out the same sequence of folder and state-file writes. Any new state file must be added twice, and the copies can drift apart. Both paths should produce an identical fresh console from one definition.

Right now have_console, on first use when the process isn't a service (svc_is_listening returns false), creates console_dir with make_dirs. It then calls write_window, write_buffer and write_icons, and puts an empty title. console_create, after marking s.present, repeats exactly those five steps. The two sequences are identical today. Nothing stops someone from adding a state file to one and forgetting the other, which would leave consoles that differ depending on how they came into being.

I'll pull the sequence into one helper next to write_icons, since it's built from those writers, and call it from both places. Both callers already run with s.lock held, so the helper doesn't need its own locking. The ordering also stays as it is: console_create still sets s.present before writing, and have_console still sets ready and present first. Behaviour shouldn't change at all. A test should check that an implicit console and an explicitly created one leave the same set of files with the same contents, including the empty title.